The capture command-line tool records for a fixed number of seconds and has no clean way to stop before then. Pressing Ctrl-C, or sending the process SIGTERM, kills it outright. The recording is then left unfinished: the WAV file is not properly closed, and the path and capture report are never printed. I want an interrupt or a termination signal to end the recording early but cleanly. The file should be finalized and the usual output printed, the same as when a recording ends by itself. This matters for interactive use and for supervisors that stop the tool with SIGTERM.

Right now main starts the capture and then blocks on the condition variable `changed` until `failed` is set. Only the failure callback sets it, or the recording running its full SECONDS. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-write. The wait never ends, `wav` is never reported, and whatever closing the capture does never runs. The need is to turn those signals into the same early-exit path that a failure already takes.

A classic signal handler would be the obvious option, but almost nothing I need is allowed inside one. I cannot lock `mutex` there, and I cannot notify a condition variable. Instead I block SIGINT and SIGTERM with pthread_sigmask at the top of main, before any thread exists. The SerialQueue and the capture's own threads then inherit the mask, and the signal can only reach a thread that is explicitly waiting. A dedicated `std::thread` calls sigwait on that set. When it returns, it takes the lock, sets `failed`, and notifies. Reusing `failed` means the existing wait wakes up and the code that stops the capture runs unchanged. I'll comment that the flag now also means "interrupted", so nobody reads it as a real recording failure. The exit status still comes from whether `failure` and `wav` are set, not from `failed` itself, as far as I can tell. That part still needs a look.

The waiter thread has to be shut down on every exit path, otherwise the std::thread destructor calls terminate. That covers the error return after `capture.start` throws, and the normal path after `finished` is seen. In both cases I send SIGTERM to the waiter with pthread_kill. That signal is in its sigwait set, so sigwait consumes it and the waiter sets `failed` harmlessly. Then I join. If a real signal already woke it, the waiter has exited, and joining would work even without the kill. Sending to an exited but not yet joined thread is fine, since the handle stays valid until join.

To test it, start a long recording, send SIGINT and then SIGTERM, and check that the tool exits with a finished WAV path and report on stdout rather than dying on the signal. Also check that a normal run and a failed start still exit cleanly with no hang in join.